Two gaps in the observed-data tests need closing.

First, the time-of-flight test only checks that a calculated pattern produces no range listing. It never reads real time-of-flight data. It should read a small x–y data file with a step reduction and check three things: the kept points, the T.O.F. range summary, and the listing note about the reduction factor.

Second, a background whose origin (Bkpos) is 0 now stops even when only the constant term is set. A constant background has no need of an origin, so that case should work. Only a real polynomial should stop, with a message that says Bkpos is 0.

Today the polynomial background routine stops at once whenever Bkpos is 0, before it looks at the coefficients. The polynomial is taken in t = x / Bkpos - 1, so an origin of 0 only matters when some term beyond the constant (slots 3–7 and 30–35) is non-zero. A pattern with just slot 2 set is refused for no good reason.

In the routine, I will only stop when one of the higher coefficients is non-zero, and the message will end in "Bkpos is 0". Otherwise I sum just the constant term and avoid dividing by zero. I prefer this to setting a default origin, because a guessed Bkpos would quietly change the meaning of any terms the user did set.

The test then checks two things with Bkpos at 0. The polynomial case stops with "Bkpos is 0" in the text. After zeroing k = 1 to 11 in the slot index, the background is 100 at every point.

The time-of-flight test should use the real reading path. I will write a file with six comment lines and nine x–y pairs at x = 1000, 1002, … 1016, set Ins = 10, Uni = 1 and Ste = 2, and read pattern 1. The test should pin down four things:
- The count is 4, which is points 1, 3, 5 and 7.
- The fourth abscissa is 1012.
- The three summary lines are exact: the range header, the line giving TOFmin 1000.000 and TOFmax 1012.000, and the line giving 4 points.
- The listing has the line saying the points were reduced by a factor of 2.

The old claim that a calculated pattern adds no range listing stays. I compare the listing size before and after calculated(1000, 2, 6998), since the listing is no longer empty by then. The exact spacing of these lines probably needs checking against the real output when I run the test.